Reading pages and blocks is slower than it should be. Every B-tree page visit, cache hits included, formats a descriptive error string that is almost never used. Each block read also copies its data and repeats a block B-tree look-up. Successful reads should skip this work.

Today `readAt` takes a `const QString&` naming the bytes, so every caller formats that text before reading. `page()` builds `where` with `arg`/`hex` on every call, even when the page comes straight from the cache. That makes look-ups pay for string formatting on every page they pass. I'll make `readAt` take a `std::function<QString()>` and call it only inside the two failure branches. In `page()`, `where` becomes a lambda invoked only when `corrupt` fires or `parseBtPage` needs it. `parseBtPage` still takes a string, so I pass `where()` there. That still formats once per fresh, uncached read, which is acceptable. The lambdas capture by reference, which is fine because `readAt` calls them synchronously. The small captures probably avoid heap allocation in `std::function`, but I'd confirm that.

The other cost is in `readBlock`. `raw.left(e.size)` copies the data; moving `raw` and truncating it avoids that. Separately, `Node::block` calls `readBlock` by bid, which probably looks the bid up again in the block B-tree. So `Node::Cache` should keep the `BlockEntry` values gathered in `blocks()` alongside `blocks`, and `block()` can then call `readBlock` with the stored entry. The header read in `readHeader` also needs its call updated. Tests should check that truncated-file and corrupt-page errors still name the right page, block and offset, and that block contents stay unchanged.